The number-from-text scanning (skip leading blanks, optional sign, digits with one decimal sign, where "," and "." count alike) exists twice. It is once in textToNumber and once in the calc amount parser. The two can drift apart, and then the run-time and calc would read the same text differently. I want one shared scan whose behaviour stays unchanged.

textToNumber currently skips spaces and tabs and keeps a '-' sign while dropping '+'. It copies digits and turns the first ',' or '.' into '.'. It stops at any other character, returns 0.0 if no digit was seen, trims a trailing '.', and then runs std::from_chars into a double. amountFromText in calc repeats that scan character for character and only differs in parsing into Amount. Both callers need the cleaned text, not a double, so the shared piece should stop before conversion and return a std::optional<std::string> that is nullopt when no digit appears. Each caller then keeps its own from_chars, its own range-error fallback and its own no-negative-zero rule.

The header needs the declaration with a comment, and calc needs to include util/number_format.h. Tests should cover several cases. Blank and no-digit text gives nullopt and 0. "-,5" and "+3." clean to "-.5" and "3". "1,2,3" stops at the second comma. "-0" still yields positive zero in both callers.